The big-endian writers for 32-bit integers and 64-bit doubles are meant to end up as a single byte-swapped store. They are written as one shift-and-store per output byte, and the existing comment assumes the compiler merges those stores. That merge is not always done, so on some compilers the hot serialization path emits four or eight narrow stores per value. I want these writers to reliably produce one swapped word store, with the output bytes unchanged on every host, big- or little-endian.

Right now put_int32_be and put_float64_be take the value's bits and write them one byte at a time: four bytes for the int, eight for the double after bit_cast. Every byte but the last is taken from a right shift of the value, and the last from its low bits, so the bytes come out big-endian no matter what the host is. The comment says the compiler folds these into one swapped store. That is a hope about the optimizer, and when it fails we pay for a separate narrow store on every byte.

My plan is to swap the whole word in a register and then store it with a single memcpy into out. A shift-and-mask expression of the form (x>>24)|((x>>8)&0xff00)|((x<<8)&0xff0000)|(x<<24) is recognized widely enough to become one bswap. A fixed-size memcpy of 4 or 8 bytes becomes one unaligned store and avoids any aliasing or alignment questions about out. I'll put this in two overloads of a helper, big_endian_order, one for uint32_t and one for uint64_t. The 64-bit one swaps each 32-bit half and exchanges the halves. I'm not using std::byteswap because it is C++23 and the file otherwise only needs C++20's std::bit_cast and std::endian. Compiler builtins are also out, since they aren't portable. I need to add <cstring> for memcpy.

The host has to be checked now, because memcpy writes in native order. An `if constexpr` on std::endian::native returns the bits unchanged on a big-endian host and swaps them otherwise. A mixed-endian host would fall into the swap branch, and I'll accept that. Negative int32 values convert modulo 2^32 to uint32_t, so they are handled the same way as before. Both functions still return out plus 4 and out plus 8. Tests should check exact byte sequences: for example, 0x01020304 must write 01 02 03 04, −1 must write four ff bytes, and 1.0 must write 3f f0 00 00 00 00 00 00. They should also write to an odd offset in a buffer to exercise an unaligned destination.